When a glTF scene is opened, each node shows up only as a point with its transform. Nothing in the view shows what the node actually holds, so a scene full of meshes looks like a scatter of dots and is hard to recognise. Each node that carries a mesh should be drawn as the box its geometry fills, turned and placed with the node as it animates. A mesh with missing or unusable bounds should just be left undrawn, and none of this should be written back when a scenario is saved.

The reader builds a NodeItem for each glTF node. It takes the name and the transform, and placeNode fills in the channels. The node's mesh index is never looked at. So nothing downstream knows how big a node's geometry is. The cheapest way to get a recognisable shape is to read the POSITION accessor's min and max, which glTF requires for POSITION. Reading vertex buffers would take far more work just to draw an outline. I'll take the union of those bounds over all of the mesh's primitives and store it in the node's own frame as hasMeshBox, meshMin and meshMax on NodeItem.

Files are not always valid, so the function has to be forgiving. The mesh index may be negative or past the end, and the same goes for the POSITION index. Min and max may not hold three values each, may not be finite, or may have min greater than max. In every one of those cases I skip that mesh or primitive rather than fail the read. A wrong box only misleads the eye, and it isn't worth rejecting a scene over one. The first usable primitive seeds the box, and later ones widen it.

The box then has to travel. loadSceneFile copies it into ItemSetup, and that setup field is not saved to scenario files. The session turns the eight corners into world points with worldPoint at each time, so the box follows the node's rotation and parents. The studio state exposes it as a "box". A test should use a turned node with a box from (0,0,0) to (1,1,0) and check the far corner against a host scene that applies the same quaternion. It should also check that nodes without a mesh get no corners.